The update notice cannot show a long version string or a long link. The message label and the link label have a fixed size, so a long version in the sentence, a version with no blanks, or a link hundreds of characters long gets cut off or runs past the window's edge. The link label also shows the raw text it was given, which need not match the encoded address that a click actually opens. The notice should show both texts whole: wrap the message, grow the window within the screen, break the link across lines, and show the exact address that is opened.

Right now ShowUpdateMessage builds the sentence from FVersion, puts it into MessageLabel, and passes FLink unchanged to LLink->setText. Nothing adjusts to text length. The labels keep the window's fixed geometry, which is only 436 pixels wide for the text area. A long version pushes the closing sentence out of the label. A link with no blanks cannot wrap at all and is simply cut. The label also shows the link as typed, while the click probably opens an encoded form. Those two can differ for an invisible directional mark or a non-Latin look-alike letter, and the user then reads one address while another is opened.

The plan is to have ShowUpdateMessage lay the window out from its texts. The shown link becomes the fully encoded address, taken from QUrl's toEncoded, and that same string is what gets opened. The text area starts at the usual 436 pixels and widens to fit the link's advance or the wrapped message, but never past the screen's available width minus an allowance for the frame and the margins, unless that is under 436 pixels. If the link still doesn't fit, it is broken into lines at any character, because an address has no blanks for word wrap to use. Then the labels, the buttons panel and the window grow in height to hold the lines. I prefer this to eliding the link or adding a scroll area. An elided address hides the very part that differs, and a scroll area is heavy for a two-line notice. Plain label word wrap can't help with the link, since it has nowhere to break.

The usual case has to stay pixel-identical to the old layout. So the layout constants must reproduce it: the message at left 70 and top 13, 40 high; the link 4 pixels below, 20 high; 15 pixels to a 52-high buttons panel; 10 pixels of right margin. That gives a 516×144 window with the link at (70, 57, 436, 20). The test pins exactly those numbers for the "usual" row only, because the other rows legitimately change the size.

The data rows cover the edge cases. One is a long version with blanks, so the message wraps. One is a version joined by hyphens, where word wrap has few break points. One is a link padded with 600 characters, so it must break over several lines and the window must stop at the screen. Then there is the directional mark, which should appear percent-encoded, and the Cyrillic letter in the host, which should appear in its punycode form. Each row gives the text expected on screen, and for the last two it differs from the input.

The test body checks the invariants rather than fixed sizes. The frame geometry must sit within the screen's available geometry. The message's word-wrapped bounding rectangle must fit the label, and the message must still end with the "Kliknij link poniżej…" sentence. The link label's lines, once joined, must equal the expected address. Every line must fit the label width, and all of them together its height. The link must sit below the message panel and above the buttons panel, the buttons panel must end at the window's bottom, and the OK button must stay inside the window.

Finally, a click on the link must make the shell log record exactly one "open" line with the shown address. That ties what is displayed to what is opened, which is the point of the change. The log is drained first so earlier rows don't leak into the check.